Currency arithmetic goes wrong when the whole-number side is a large Int64. Adding or subtracting a currency and a big integer, or multiplying a currency by one, can produce a silently wrong Currency result, or overflow a signed integer before any check runs. Any result that no longer fits should give a Double, just as Int64 arithmetic already does on overflow. Results that still fit should stay exact Currency, including a tiny amount times a huge factor. Spreadsheet-style sums must never wrap quietly into nonsense values.

Today `currency_op` turns both operands into units of 1/10000 up front. For a whole-number side it does this with `to_int64(settings) * 10000`, which has no overflow check. Any Int64 beyond roughly 9.2e14 in magnitude overflows there, and that is undefined behaviour. Only the final add, subtract or multiply goes through the `__builtin_*_overflow` checks. So `currency + 2^62` or `0 - INT64_MIN` can wrap into a plausible-looking Currency. Multiply has its own trouble. It never uses the scaled value of the factor, but it still computes that value first, so `1e15 * currency_units(1)` overflows on the way even though the real answer, 1e11, fits. Currency times currency also reads both sides' units and converts the second side with `to_int64` before it bails out to a Double.

I want to split the operations instead of patching the shared `units` lambda. For Multiply, the currency-by-currency case goes straight to the double path. Otherwise I take the amount's raw `whole_value()` and the other side's `to_int64` factor, unscaled, and check only that one product. This keeps a small amount times a large factor exact, and the single check catches a real overflow. For Add and Subtract the whole side does need scaling, so that multiply by 10000 gets its own overflow check. The add or subtract check follows it. Any failure falls back to one shared `as_double` helper built from `double_op`, so every path reaches the Double in the same way.

Edge cases to watch: INT64_MIN as the whole operand, which fails the scaling check before any subtraction runs. Two currencies whose sum passes INT64_MAX units, which was already handled and must stay that way. And a Currency operand in either position for multiply, chosen by `a_is_amount`.

Tests should pin down the following. Currency 1.0 times 2^62 gives a Double near 4.6e18. 1e15 times one unit stays Currency at 1e11. Currency plus 2^62 gives a Double. Currency 0 minus INT64_MIN gives a Double near 9.22e18. INT64_MAX units plus one unit gives a Double. A plain Int64 overflow case is worth adding too, to confirm the behaviour matches. The existing exact currency-times-whole case should keep passing.